When I double-click a change in the window of changes, the element is shown in whichever export holds it. If that export is not the one that is open, the one document window is emptied and refilled with the other file. The session then switches to that file too. I lose my place in the export I was working on, and its node information and commands move to the other file. I want the other export to open in a window of its own beside the current one, leaving the current document and its session untouched. File paths in messages should appear in their display form.

Today the frame assumes at most one document window. `activeDocument` returns the first `DocumentWindow` it finds among the MDI sub-windows. `showOpened` always fills that window: it sets the title to the raw path, applies the session's text encoding, adds the file to recent files and reports errors. It decides the not-an-export warning from `session.nodeInfo`. The close watcher of the document window turns off the document commands and clears the node panels. When the open dialog is cancelled, the database path is restored from the window title.

The need comes from comparisons. A change points into either the older or the newer export. Showing it by reopening the single window replaces the export the session is on. To open a second document without disturbing the first, I need a notion of the current document that is separate from "some document window". I'll hold it in `current_`. `newDocumentWindow` sets it when there is none. Each window's close watcher calls a per-document `documentClosed`, so closing a side window doesn't strip the commands from the current one.

I'll split `showOpened` into `fillDocument` and `reportOpened`. `fillDocument` covers title, export data, encoding, text and recent files. `reportOpened` covers the errors and the not-an-export notice, and it reads `opened.nodeInfo` rather than the session's. That lets a beside-open reuse both without touching `session.databasePath` or the node info. I could instead make `showOpened` itself aware of a second window. But it is built around taking over the session, so keeping that path intact and adding a separate beside path is clearer. `openFile` gets a `beside` flag. In that case it passes an empty `scan::NodeInfo`, so the new window inherits nothing from the current document's node.

In `exportOpened` I only treat an open as beside if three things hold. The flag was set, the outcome is the path that was asked for, and the current document still exists with a path. Otherwise the result falls back to an ordinary open. The window that asked is kept as a `QPointer`, since it can close while the file is being read. For a failed or cancelled open, the commands are enabled from `current_` having a path, not from any document window existing. Cancelling the open dialog should take the path from `document->path()` instead of the title. The title becomes the display form from `shownPath`, and an empty document has no path to restore. Paths in the "scan is running", "file does not exist", "opening" and not-an-export messages go through `shownPath` too. The encoding of each document is decided through `decideEncoding` from the session's chosen setting together with that document's own evidence, not from the session's `textEncoding()`.

Other places must follow. `showDocument` needs rewriting to choose between the current document, an existing beside window, and opening beside. `showNodeInformation` and `clearNodeInformation` leave this file. The header gains `current_`, `openBeside_` and `askingWindow_`. `endWork` adopts the current document's export once work ends. `showOptions` re-encodes every document, not only one. `DocumentWindow` needs `path()`, `evidence()` and `setExport`.

A test should work from the window of changes with no document left. The first double-click should open its export as the current one, and the session's database path should follow it. A change in the other export should then open beside it in a separate window, with the session staying on the current one. Each window should select the designation that was asked for. A helper that finds a document window by path would make these checks direct.